When the updater session cannot reach an update server, the owner should be told the server is unavailable exactly once and hear nothing else. That means no connected notice and no messages. It should hold both when no host is configured and when nothing is listening on the port. The session should then be released, so a missing server does not leave callbacks firing or the session lingering.

I want a test that pins down how CUpdaterSession behaves when there is no server. I cover two cases: an empty host, and a loopback address on a port from testsupport::FreeTcpPort() where nothing listens. For each, I create the session on the test loop, attach a RecordingOwner, and call Connect. Then I wait until the session's shared_ptr use_count drops to 1, which tells me the session has let go of every internal reference. After that I check the owner under its mutex: unavailable is 1, connected is 0, and messages is empty. I may also need to adjust the session itself, for example if a failed resolve or connect currently reports twice or keeps the session alive; that still needs a look.

Waiting on use_count is better than sleeping for a fixed time. It proves teardown has finished before I assert, and that also rules out a late second callback. SCOPED_TRACE(host) tells me which case failed. I create a fresh owner for each case but share one loop.